The test helpers each start and stop child processes with their own copy of raw CreateProcessA, WaitForSingleObject, TerminateProcess and CloseHandle code. That includes the fake player wrapper in the test folder, the program runner, the Vesk process wrapper and the benchmark's remote player. The copies differ slightly in how they quote arguments, how long they wait and how they clean up. A bug fixed in one copy stays in the others. I want all of these helpers to share one process-handling facility, so that starting, waiting on, checking and killing a child process behaves the same way everywhere.

Right now FakePlayerProcess builds its own command line by wrapping each of the full path, class name, caption and command-file path in quotes. It calls CreateProcessA, keeps a raw HANDLE in process_, and closes the thread handle. Its destructor terminates a process that is still running, waits up to 5000 ms for it, and closes the handle. Ended and WaitDone test the handle directly with WaitForSingleObject. This is the same pattern that RunProgram, VeskProcess and RemotePlayer each repeat. The older ChildProcess type in the benchmark utilities covers only part of what these helpers need, and it is being moved into a shared ChildProcess header.

In this file I store std::optional<ChildProcess> and emplace it in the constructor body. It can't be built in the member initializer list because the command line depends on fullPath, which only exists after GetFullPathNameA runs. The quoting goes through the shared QuotedCommandLine, so it matches the benchmark's remote player. The destructor goes away, and cleanup moves to ChildProcess. I am assuming its destructor kills a still-running child the way the old one here did, and I need to confirm that. Started() now guards started_, so a failed launch never reaches WaitDone. WaitDone uses !Running() in place of a zero-timeout wait. Ended becomes WaitEnd(milliseconds).has_value(), so I need to check that WaitEnd returns nullopt both on timeout and when the process never started. The old code checked for a null handle explicitly. Because the optional is always emplaced, dereferencing it in Ended and WaitDone is fine.

The existing tests that use FakePlayerProcess should pin down the behaviour. A failed start must leave Started false. A player that quits after its commands must report Ended. A player still alive when the test finishes must be killed, and no leftover fake_player process should remain between tests.